The identifiers around the sail-system copies and the rail-point handling in this file read inconsistently. The holder of the tree root is named f_racine, while every other member beside it (f_tracker, f_prefixes, f_copies) has an English name. The rail helper TrackPoint and its local caller addTrackPoint read as if they were tied to the model-file tracker, when they only compute and register points along a rail. I want these names to fit their neighbours and say what the code does, with no change in behaviour, so the IQ export code is easier to follow.

The SailSystemCopies class takes the root list and a t_SuiviModelFile in its constructor. It keeps them as f_racine and f_tracker, next to f_prefixes and the f_copies map. When it builds a copy of a node for a sail system, it adds the copy and then the t_CST_LSN link to the root through f_racine.AjouterCST. Further down, a free function TrackPoint takes a t_CST_RLS rail, a position S, a matrix M and an optional contour. It returns a point, which starts from the section of the contour selected by nSection when that section exists. Inside IQ_AjouterPTDsPourRLS, a lambda addTrackPoint takes an index, such a point and a node. It returns early when the rail's index k in its parent is negative, and otherwise compares the point with the node's absolute position against a 1e-5 tolerance.

None of this is wrong at run time. The trouble is the reading. f_racine is the only member of its class not in English, and its constructor parameter p_racine matches it. TrackPoint is the worse name. The same file has a f_tracker member that holds the tracking object, and "Track" in the helper suggests a link to it that does not exist. The function calculates a point on a rail. The lambda adds such a point to the rail. Both are used inside IQ_AjouterPTDsPourRLS and use the French rail vocabulary around them (listePtsRLS, listePRL, GetPosAbsoluePointCST).

So I am renaming f_racine and p_racine to f_root and p_root, to sit with f_tracker and p_tracker. TrackPoint becomes CalculerPointRail and addTrackPoint becomes AjouterPointRail. They then read as "compute the rail point" and "add the rail point", in the same language as the function that uses them. One other option is to put everything in English, as the neighbouring files are doing with names such as ClearStream, JoinLines and CheckCoordinates. For these two helpers I prefer to follow the surrounding IQ function, because its name and fields are French. Giving the lambda the same capitalised form as the free function also makes the pair easy to spot side by side. I am only touching names: no signature, no parameter order, no early return and no tolerance changes.

The edge cases are about the compiler, not behaviour. I need to search the project for any other use or declaration of TrackPoint before renaming it, since it is a free function. It may be declared in a header or called from another unit, and every such site would need updating. The same applies to f_racine, in case a friend or a later part of the class uses it. The new lambda name AjouterPointRail must not clash with any function of that name in scope. If one exists, the lambda would hide it inside IQ_AjouterPTDsPourRLS, which would be a trap. Every call site changes: the two calls in the branch where listePtsRLS has beamCount + 1 entries, and the two in the branch that builds the point with CalculerPointRail from S, M and the section contours.

Nothing else in behaviour changes. The renames in the other files (the stream helpers, NodesFrame, PlacedMeshNodes, ExplosionCapped) are separate and do not touch anything in this file's changes.

For testing, the project must build with no references left to the old names. The existing checks on rail PTD placement and sail-system copies should then pass unchanged. A useful regression would pin, for a rail with beams, the points produced in both branches and the order in which the copies and LSN links enter the root. That way any slip made while renaming would show up as a difference in output rather than pass quietly.